The benchmark for rename click's check of all names only times worst cases: plain, deleting and near miss. That leaves no ordinary recipe to measure them against, so a slow result cannot be told apart from normal cost. Add a typical recipe that is timed first and printed, so the worst cases read as multiples of ordinary work.

The benchmark builds a table of cases, each a label and a presets_model::preset_type, and loops over it. For each case it sets the preset on filenames_list_model and times the check, cutting a case short when it passes its budget and projecting its full time. All three cases are built to stress the replacement pass. The pass is being reworked so that a known shortcut keeps only the piece's head and then drops the source up to the shortcut's end, rebasing at base. That makes a common-recipe baseline worth having next to the stress cases. I add a usual() builder, written like plain(): a text block "IMG_", an original_name block, a file_extension block, and one replacement of a space with an underscore. I put it first in cases so its line prints before the stress cases. I label it "usual (for comparison)" so the output states its role.

The header comment lists every case, so it needs a matching line for usual. Nothing else in the loop changes. Its first name comes from names.data(names.index(0, 1)) just like the others. When I run the benchmark, usual should finish well inside the budget with no projection. If it does not, the rework has slowed down the ordinary path.